The driver cannot undo an imported undo manifest that this account's records do not vouch for, such as one from another machine or one saved while the records folder was full or gone. Users need a way to confirm such an undo from the command line. It should first show what the undo will do, and it should write only into a destination the user names or into the folder the manifest sits in.

Today the `DriverUndo` struct carries only `dest` and `manifest`, and the usage line offers `undo --manifest FILE` with nothing else. For a manifest the account's records do not note as its own, the window can ask the user to confirm and take a chosen destination. The driver has no way to give that confirmation. I am adding a `confirmForeign` flag, set by `--confirm-foreign`, next to the existing `dest`. A destination passed with a manifest then becomes the chosen destination. When no destination is given, the folder holding the manifest file is used. This keeps writes inside a folder the user named or plainly pointed at. I prefer it to trusting whatever folders the manifest itself names.

The parser has to reject `--confirm-foreign` outside undo, and also on `undo --dest` with no `--manifest`. The usage text needs the same update. Before undoing, `undoCommand` should print the plan, covering what goes back, what is removed and what is skipped, plus a line naming the run. A probable test: a run whose records folder is lost ends with the "not noted" note. Its manifest then loads, and it is undone only with the flag.